The shape filter stops reading a token's keys from the depth index, and builds its own copy, as soon as one of its occurrences is not indexed. A single operator last in the text is enough to trigger this. The filter should still share the index in that common case while giving the same results.

Today buildDepthIndexes hands a depth index to the filter through heldForShape_ only when the indexed positions and the filter's occurrences (ShapeFilter::tokenAt matching the shape) are exactly the same set. Indexing skips position 0, positions where p + length >= n, and positions with bad neighbours, unless the token is a comma. The filter still counts some of those skipped positions. So any such mismatch clears sameAsShape, and the filter has to store that token's keys itself. I can relax the check to one direction only. Sharing fails only if an indexed position is not a filter occurrence. Filter occurrences that are not indexed go into a small side vector, sorted like keys, kept per shape token in shapeExtra_ and exposed through extraForShape_.

The filter then has to read the index keys and those extra keys together. So the ShapeFilter constructor, called from buildShapeTables, takes the second HeldKeys and probably merges the two sorted sequences when it reads them. shapeExtra_ is a member, so the pointer stays valid. A test should use text that ends with an operator and check two things: the filter gives the same answers as before, and the token's keys are shared rather than copied. It should also check that an empty extra list behaves exactly like the old exact match.